When a chart's data changes and an export to a bitmap runs before the next paint, the on-screen chart never gets the redraw it was waiting for. It keeps showing stale slices. An export should leave the screen's pending redraw in place so the next paint shows the new data.

DrawToGraphic renders into whatever bitmap it is given. Somewhere along the way it resets redrawLevel_, the state that tells the next paint whether the screen picture in chartBitmap_ must be rebuilt. When the target is an export bitmap and not chartBitmap_, that reset is wrong. The screen picture was never redrawn, but the chart now believes it is current. I won't change where the level is reset, because the screen path still needs that reset. Instead I note at entry whether the target is chartBitmap_ and save the level. After drawing, when the target was not the screen's bitmap, I put the saved level back.

An existing data test used an export to "settle" the redraw level at 0. That no longer works, so it has to paint through the host instead. A new test should paint, change the values, export at the chart's own size and at a different size, check that the export shows the new data, then paint and check that the screen shows it too. It should run both with and without smoothing.